When the two-stage best-quality resample cannot get its intermediate picture, it carries on and resamples through an empty picture. Callers get nothing to tell them this happened. They need to learn that the fill did not happen, with the destination left as it was.

Today resampleBestInto returns void. In the two-stage path it allocates a ScratchPicture with allocatePicture at the plan's size, using the source's memoryDc. Then it runs the box pass into it and the final `mode` pass into dest. It never checks whether that allocation produced anything. If the intermediate comes back empty, both resampleInto calls run against it, and dest probably gets garbage or is left untouched with no way for the caller to know.

I'll make the function return bool. The single-pass and box-only paths return true. The two-stage path checks intermediate.picture.empty() right after allocation and returns false before touching dest. The header comment must say dest stays as it was on false, and that working memory that runs out still throws std::bad_alloc. Every caller still needs a look so it handles false. Tests should force the intermediate allocation to fail and assert false with dest unchanged, and assert true on the other two paths.